The window and narute-cli each put a download together on their own: base address, transport for the net mode and proxy, limits. Neither lets a test see which mode, proxy or address a run would use. They should assemble runs the same way, and tests should be able to substitute the transport.

Today Cmd_DownLoad_Click builds a RunEnvironment from defaultBaseAddress() and m_dataPath. It calls makePageTransport directly with the conditions' net mode, a ProxySetting from useProxy/proxy, and TransportLimits::fromEnvironment(). runCli does almost the same, but it trims and strips trailing slashes from --base-url or the default itself. So the address rule and the transport wiring live in two places. Neither caller can swap in a fake transport, so a test cannot check which mode, proxy and address a real click or command line produces.

I'll move this into one shared setup step, setUpRun(conditions, dataPath, baseUrl, maker). It returns the environment and the transport. The base-address logic moves into it, and defaultBaseAddress leaves the query helpers. The window passes an empty QString because it has no override, so NARUTE_DIRECTORY_URL or the default still applies. The window keeps a TransportMaker member, defaulting to makePageTransport, behind setTransportMaker. runCli takes the maker as a new parameter, so its other callers need updating. The querybuilder and pagetransport includes then become unnecessary here.

Tests should use a refusing transport to pin down the recorded mode and proxy, and that the first request is the root with its trailing slash, followed by a page under it. One such test drives the window through the environment variable and one drives the CLI with --base-url. In the CLI test the environment variable must be ignored in favour of --base-url.